Log lines about a failed load in a window show the address with only the user name and password cut out, with no limit on length. A long data address can fill the log. Every log line should show an address the same way: without credentials and cut to a bounded length.

Today on_load_failed passes request.address through without_user_info in both lines about a stopped origin list. That function only cuts out what stands before the last "@" after the scheme. It sets no limit on length. Other places each do their own version. The download code has a loggable_address that shortens and reduces unparsable text to its scheme. The secondary windows have a local shown() that calls it. process_end_line clears the credentials and uses href() with no limit. So the same address can appear in the log in three different forms.

I want one helper in the URL code, next to without_user_info. It leaves an address as given when it parses and carries no credentials. When it parses and has them, it uses the serialisation without them, probably through loggable_href. When it does not parse, it falls back to without_user_info. In every case it cuts the result after 200 characters and adds "...". Here I swap both calls to it. The copy in the download code and shown() go away. process_end_line calls the helper instead. Callers in the download code still need a look to make sure the shared header reaches them.

A test should pin down four things. Credentials are cut. A data address of 1016 characters comes out 203 long. Unparsable text stays as it is. An address without credentials keeps its case and port.